When scheduling, editing or deleting a meeting fails, the user often gets no explanation, or only a generic "could not complete the request". Examples: the options UI is missing, the profile cannot be fetched, a delete is cancelled, or the options dialog ends abnormally. A personal meeting whose options cannot be used is also quietly swapped for the defaults. Every failure should leave one specific reason, shown once. A cancel should stay a cancel. A refused personal meeting should stop the commit instead of scheduling something the user never chose.

Today the scheduler reports failures unevenly. In UpdateSettingAndCommit, a missing OptionsUi() and a failed UpdateUserProfile share one condition and return E_FAIL with m_actionError untouched. The default branch after the options window does the same. DeleteScheduledMeeting returns false on any non-success result and says nothing. GetMeetingInfo overwrites whatever happened with GetUnusableReplyText(). So a "meeting not found" or a send failure ends up described as an unusable reply. The worst case is the PMI path, which calls GetSetting and ignores its result. If the personal meeting comes back beyond what we can take, we carry on and may end up on defaults the user never chose.

The cause is that GetSetting only answers true or false. By then the fetch object has already decided why it failed. CTickGetMeeting now keeps an error text and a refused flag, and it validates the fetched JSON itself through CheckFetchedMeeting. I want that knowledge to reach the scheduler. I will keep GetSetting as the boolean wrapper the header describes, and put the work in a private FetchSettings that returns Taken, Cancelled, Failed or Refused. FetchSettings fills m_actionError from fetch.GetErrorText(). When that text is empty, it falls back to GetInterruptedRequestText() for a cancel and GetUnusableReplyText() otherwise. The held settings stay untouched on failure.

Callers can then choose what to do. On the PMI path, only Refused aborts the commit. On the meeting-key path, Cancelled maps to E_ABORT so nothing is shown a second time. This matters because the wait dialog has already popped up the send failure or the not-found error. Failed maps to E_FAIL. I considered making GetSetting itself return the enum, but its boolean contract suits GetMeetingInfo. There, the only change is to stop replacing the error text.

The SetData refusal changes meaning. Options that passed CheckFetchedMeeting on the way in should always pass here, so a refusal is a fault and not a bad argument. It now returns E_FAIL with GetRefusedMeetingText(refusal), which fills the cause into the resource text, instead of E_INVALIDARG with the cause tacked on in brackets. Callers that tested for E_INVALIDARG probably need a look.

UpdateUserProfile depends on the new CGlobalInfo::FetchUserProfile(parent, withMessages), which returns a ProfileFetch. I pass false so no popups appear on the way, and the commit's failure text says it once. The old check counted any non-empty held profile as success, even after a refused reply. Now I require held && !refused: a refused reply leaves a profile that may not be the client's user's. Only success sets m_profileFetched, so a failure is tried again next time. On failure, m_actionError takes fetch.failure, or the unusable-reply text when that is empty.

For the delete path I use removal.GetErrorText() with the same fallback pair. The meeting key stays, as the existing comment asks. A missing UI, both in the commit and in the keyless branch of FetchSettings, reports kCommitFailedTextId. Tests should check several things. Every false or E_FAIL path leaves m_actionError non-empty. A cancelled meeting fetch gives E_ABORT. A refused PMI fetch gives E_FAIL and keeps the held m_settings. GetMeetingInfo keeps the fetch's own text. A refused profile reply makes UpdateUserProfile fail even while an older profile is held, and a later call tries again.